The preamble event recording leaves out everything that happens inside system headers, including a system header testing or expanding a macro the user defined. Checks such as bugprone-reserved-identifier therefore miss that the user's macro is read there. They may then report or rename it when they should not. Those reads should be recorded, and the fidelity corpus should cover this case.

Today the EventRecorder drops every event that Watched rejects: anything before the predefined buffer ends or anything inside a system header. That is right for the header's own macros, but not when the header tests or expands a feature macro the user defined. The checks then never see that use, and they may treat the name as unused or safe to rename, even though renaming it would change the build. I'll keep Watched for location-only events. For the macro callbacks (MacroExpands, MacroUndefined, Defined, Ifdef, Ifndef and the named Elifdef/Elifndef) I'll add a WatchedMacro that also takes the MacroDefinition. It accepts a system-header event when the definition lives in user code. Undefined macros have no definition and stay filtered. The header comment for RecordPreambleEvents needs updating to match.

To pin this down, I'm adding a system_macros.cpp case to the fidelity cases, run with "-*,bugprone-reserved-identifier". The sample should define a reserved-looking user macro that a system header reads. The case then compares results with and without the preamble.